A zone that reaches below the ground is reported with a positive ground clearance: a point 1 m under the ground counts as 1 m of clearance, so the read-out and the arrow suggest room under the zone when there is none. A zone at or below the ground should read 0, and the picture should say "Zone reaches the ground" instead of drawing a clearance arrow. Otherwise it keeps the "Ground clearance" label. Operators compare this figure with head height, so a wrong value misleads them.

Today ComputeSideView records each drawn point's clearance as the absolute pixel distance from groundY, divided by the scale. A point under the ground line therefore gets its depth as a positive clearance. With the antenna 2 m up and a point straight down at 3 m, minClearance comes out as 1 m, and the arrow is drawn above the ground. I will make the record helper clamp to 0 any point that is at or below the ground, and set a reachesGround flag on the geometry. Points above the ground keep a signed distance, groundY minus y. Since minClearance and clearanceTopY derive from these values, they become 0 and groundY. The picture then needs a label instead of an arrow, so I'll add a small function that returns "Zone reaches the ground" or "Ground clearance". The drawing code that uses it still needs a look.

The pixel test alone is not enough. Rounding can put a point that touches the ground in metres one pixel above the ground line. So record also takes the unrounded depth below the antenna and compares it with antennaHeight. For the mirror the depth is negative, so only its pixel test applies. That means I fold the duplicated zone and mirror loops into one helper that takes a sign. Tests should cover several grounded cases: below, just touching, a slanting low Yagi, and ray ends. Each should show no negative clearance, a read-out of "   0,0" and the label. A zone above the ground should keep about 4.9 m. A case at scale 10.5 should be grounded even though it is drawn one pixel above the ground.